When a game's score goes onto the high-score list, nothing ties that entry to the recording of the game that earned it. Recordings therefore cannot be kept for the best entries or opened from the list. The program should learn which list line each new entry landed on.

Right now FrmPunkte::addEntry asks for the name, builds the entry text, encodes it with the kodierer and returns whatever appendEntry reports. Once the line is written, nothing learns where it went. Counting the list's lines afterwards is not good enough: a second game may append between the write and the count. A torn last line also has to be counted the same way readList counts it. So the line number has to be taken inside appendLine, under the lock, and handed up through appendEntry with an optional pointer. Existing callers stay unchanged. The game then gets a std::function hook, entryAdded, with the list's path and that number, and the recorder side can link its replay to the entry.

I call the hook only when there were no problems and a callback is set. The path I pass is places.home / ListName, because that is the list the number refers to. Tests should fix the exact line number: the first line is 0, and after a torn line and a blank one the new line is 2. That index must match readList. It also needs checking that the linked entries keep their replays for the best scores.